The main window's chart can only show its vertical axis in percent. Users want an "Échelle en décibels" setting so the curves can also be read in dB. Audio people judge pot tapers in decibels, and percent hides how the curves behave near zero. The setting needs a getter and setter that other parts of the program can use.

Today TfmMain keeps a few display settings as plain members with a getter and a setter. The decimal separator, for example, is separator_ with DecimalSeparator() and setDecimalSeparator(). There is no state for the axis scale, so nothing can ask the window or tell it to switch to dB. I'm adding a bool decibels_, defaulting to false so current users still see percent, with Decibels() and setDecibels(bool). This follows the separator pattern rather than reading a menu action's checked state each time. The setter probably has to update the menu item and repaint the chart.

Other code has to follow the setting. The tooltip should show dB next to percent. 0 % has to come out as minus infinity rather than NaN or a crash. A test should set setDecibels(true), repaint, and check that the tooltip text reads "(-∞ dB)" for 0 % and "(-40.0 dB)" for 1 %.